The OCR text cleanup treats every vertical bar as stray noise. That strips the bars from absolute-value expressions such as |z| or |2w-4| and changes the math in the problem. Bars that enclose a term should be kept. Lone bars, or bars stuck to the front of a word, should still be dropped.

The existing parameterised cleanup cases already expect a leading "| " before "Solve 3x − 4 = 8" to vanish, so the cleanup drops bars as stray symbols. That makes sense for OCR border artefacts. It is wrong for math text, where a pair of bars around a term is an absolute value. I need a rule that tells the two apart. A bar that has a matching closing bar enclosing a term, as in |z| or |2w-4|, is kept. An unpaired bar is removed, and so is a bar glued to the front of an ordinary word, like "|Next". Keeping every bar would break the current "| Solve" case. A blanket rule that only looks at the characters next to the bar could misread "|Next" as the start of a pair.

The test should pin down several things together in one sentence. It needs two absolute values, one a single variable and one a compound expression with an operator. The compound one must be followed by punctuation, since "|2w-4|?" is still a closed pair. A trailing "|Next" must lose its bar but keep the word and the space before it. The earlier "| Solve" case must keep passing. The cleanup implementation itself probably needs a pass that scans for pairs, and I still need to look at how it handles bars at present.